logic! and none! each carry their own copy of the list of compare operators that a type with no real order still answers: the equality ones plus sort and find-equal. Function values get the same treatment as a special case inside action_compare_values. The copies can drift apart. I want one shared definition of that set, so every such type answers the same operators.

Right now logic_compare and none_compare each switch over the same seven operators: kCmpEqual, kCmpNotEqual, kCmpStrictEqual, kCmpSort, kCmpCaseSort, kCmpSame and kCmpFindEqual. Logic answers the sign of the difference of data1, none answers 0, and both return kNotComparable for anything else. Separately, action_compare_values handles any function type before dispatching, with callable_identity_order, and it does no operator check at all. I'm putting a single predicate in the compare header next to kNotComparable and calling it from both handlers. The behaviour stays the same, including the type check that comes first.

The function case comes out of action_compare_values, and its native.h include goes with it. That logic probably moves into the callables' compare handlers, which then need the same operator check, and I still need to confirm they get registered. Tests should check that logic and none both answer all seven operators, that an ordering operator returns kNotComparable, and that comparing functions still goes by identity.